A few spots in this file, and some in other files, do not match what the project's formatter would produce. Format checks flag them, and later edits pick up unrelated layout noise. The code should be brought in line with the formatter, and behaviour must stay exactly the same.

Two places here are out of step with the formatter. In isNormalNativeFile, the ternary that picks the file name is broken after the `=` and then crammed onto one long line. Either the slash is not found and the whole path is used as a `std::string_view`, or the view is taken from just past the last slash. The formatter instead wants the condition on the declaration line and each branch on its own line. isNormalFile is written as a one-line body, which the formatter probably expands into a normal block. I am running the tool rather than hand-tuning the config, because the goal is a tree the formatter leaves alone.

None of this touches logic. `name` still views the caller's `const std::string&`, the `npos` check and `slash + 1` stay as they are, and isNormalFile still returns `isNormalNativeFile(programPath(path))`. The same sweep reflows ternaries in the registry parser and readFile. I also want to reword a comment in another file that ends in a backslash, since that probably splices the next comment line. There is no new behaviour to test. The check is that the formatter reports no changes and the existing tests still pass.